The dialogs fetch their visible strings with bare integer indices such as 10 for OK and 11 for Cancel. Nobody can tell which text a call shows without looking up the string table, and renumbering it would silently break labels. The lookups should name the text they want.

In msgDlg the OK and Cancel buttons are created with Function::GetUiText(10) and GetUiText(11). The same magic numbers show up across the password and settings dialogs. Those dialogs also use 0 for the title, 76 for the "choose a question" prompt, and 64 + i and 76 + question as offsets into runs of level hints and question texts. I want named enumerators for these indices, such as TextOk, TextCancel, TextTitle and TextChooseQuestion, and I want every call site to use them. The alternative is a separate accessor function per string. That would multiply functions and would break the arithmetic-offset cases, which depend on the entries being contiguous.

The enumerators must keep exactly the old integer values, so nothing displayed changes. The offset cases matter most here. TextLevelSimple + i and TextChooseQuestion + question only work if the named value equals the old base and the following entries stay in order.

Helpers like newPwdTextButton and showBox take the index too. Their parameter type probably needs a look so they accept the enum without a narrowing complaint. Beyond that, I am rewriting msgDlg, settingsDlg, pwdRegDlg, pwdForgetDlg and pwdProDlg together.

A test should check that each named constant maps to the same text as the old number, including the question and hint ranges.